The board can only be shown at its native size, which makes it tiny on high-resolution or large screens. Players should be able to choose how many times larger the board is drawn, from 1 up to the largest size that still fits their screen. The setting belongs in the Options dialog beside the existing sound, colours, magic-ball and symbol settings. The dialog should show the zoom actually in use. A zoom that was lowered automatically because the window would not fit the screen should remain the player's choice unless they change it themselves.

The options dialog currently holds a sound check box, the number-of-colours spinner RzSpinner1, the magic-ball track bar in its group box, and the "Symbols on balls" check box in a row at y 154. Its design size is 222 by 176. OK and Cancel sit at fixed tops, kOkTop 118 and kCancelTop 146, at that size. When the dialog is resized, PlaceButtons keeps them at their distances from the right and bottom edges. FitTexts widens the form when translated texts need more room, taking the largest of several right edges plus margins. The height always stays kDesignHeight.

What is missing is a zoom control. The main window keeps the chosen zoom in FZoom. Where the window would not fit its screen at that zoom, a lower one is in force (ZoomShown). The dialog therefore needs to show the zoom in force, offer 1 up to the largest that fits, and hand a new value to the main window on OK. For that I rely on the main window providing MaxZoom, ZoomShown and SetZoom.

I add another TRzSpinner rather than a combo box or a menu entry, because the colours spinner already sets the look for a small integer choice. The new spinner takes RzSpinner1's size and goes in a new row at (12, 176), with its label at (88, 178), mirroring how the colours spinner relates to its label. The form grows by one row, from 176 to 204 pixels high. The label comes from AddLabel with a translator comment, since "Board zoom" alone reads ambiguously. The spinner's accessible name is taken from the label so screen readers announce it. At construction the range is just 1 to 1. The real maximum depends on the screen the window is on now, so it is set in FormShow. SetMax must come before SetValue there, so the value is not clamped to a stale maximum.

The subtle case is the automatic lowering. If OK always called SetZoom with the spinner's value, merely opening and confirming the dialog would overwrite the player's larger FZoom with the lowered one. So OK compares the spinner with ZoomShown() and calls SetZoom only when the player actually moved it. The width in FitTexts must also account for the new label: its right edge plus kBoxMargin joins the maximum, so a long translation does not run off the form.

The buttons' top constants stay as they are, so at design size they keep their places. Because the form is taller, their distance to the bottom edge grows, and resizing keeps that larger distance. The comment above the design constants needs rewording to say this. The header gains spnZoom and lblZoom, and its class comment should mention the zoom. The main window's zoom members are a separate piece of work that still needs a look.

A test should pin down several things:
- the dialog's size of 222 by 204;
- the spinner's object name, parent, geometry at (12, 176) with RzSpinner1's size, and font;
- the spinner's bottom sitting 5 pixels above the form's bottom edge, as the previous last row did;
- a minimum and increment of 1;
- the accessible name "Board zoom";
- the label's text and position at (88, 178).

It should also check that neither the spinner nor its label overlaps the group boxes, the buttons or the symbols check box. The resize test needs its expected button offsets updated for the taller form. The range that arrives when the dialog is shown is better covered alongside the screen-dependent zoom tests.